The error messages the skin code raises, such as a skin file that cannot be read, a skin that is not UTF-8 text, an invalid window handle, or a missing skin object, are always shown in English. Most other failure messages across the program are moving into the translation catalogue at the same time. These skin messages should be translatable as well, so a user running a localised build sees them in their own language like the rest of the interface.

Right now SkinFramework::LoadSkin, SkinFramework::ApplyWindow and ApplySkin build their Failure texts with QStringLiteral. These literals never go through Qt's translation machinery, so lupdate cannot extract them and they show in English whatever the locale. The nested case in LoadSkin matters most. It wraps the description of a failure thrown by readRegularFile, and that inner text ("File not found: %1", "Permission denied: %1", "File too large: %1" and so on) is becoming translatable elsewhere. The wrapper should not stay English around a translated inner message.

I'll pass each message through QCoreApplication::translate with the "Failure" context, which is the context most of the other failure texts use. Translators then see all of these in one group, and a message that repeats, like "Invalid property value" or "Overflow", gets translated once. I'm not using tr() because SkinFramework's own class context would split these from the rest of the Failure group. Placeholders stay as %1 inside the source string, with the path or the inner description filled in by arg() after translation, so translators can move the argument around. The strings are built when the error is thrown, not in static initialisers, so the translator loaded at that point applies. That is why translate() called directly is enough here. QT_TRANSLATE_NOOP is only needed where a string is stored ahead of time.

This file needs the QCoreApplication include. The .ts files will need regenerating. A test can install a translator with a "Failure" entry, call LoadSkin on a missing path and on non-UTF-8 content, and check for the translated wording with the path and inner description substituted. It can also check that an invalid handle passed to ApplyWindow gives the translated message.